The main window shows a route's length as a bare point count in the Length box, and nothing else about it. We want a one-line status line along the bottom of the window, below the map area. It should tell the user about the route to the current point and fit its text to the room it has. It should be empty when no route search ran or a new map loads. The map area should keep its size, so the window grows by the line's height.

Today AlignControls knows only two kinds of aligned child. It stacks the alTop controls down from the top at their own height over the full client width. Then it gives each alClient control everything from there down to ClientHeight(). Nothing can sit at the bottom edge, so a status line needs a new alignment. I'll add alBottom to TAlign, between alTop and alClient. AlignControls gets a second pass that keeps a running bottom, starting at ClientHeight(). For each alBottom control it subtracts the control's height and places it there at full width, so later bottom controls stack upward. The alClient pass then fills from top to bottom, not to ClientHeight(). The existing std::max(0, …) keeps it non-negative when the edge controls overlap.

The bar itself is a small TControl wrapping a QLabel in the parent's client widget. It uses plain text, so a route summary is never read as rich text. It has left and right contents margins and is aligned left and vertically centred. SimpleText gets and sets the label's text. The caller decides what fits, so I expose TextRoom, the width minus both margins, and TextWidth, measured with the widget's fontMetrics. The route code can then try longer and shorter summaries without the toolkit knowing about routes. Eliding inside the label would give the caller no choice of wording.

The form resource creates the status bar after the tool bar and before the map area, with height 20 and alBottom. It raises ClientHeight from 434 to 454 so PanelM keeps its 401 pixels. The form declares StatusBar1. Loading a map clears the text, and the route code fills it in. Tests should check the bar's bounds at 0, 434, 687, 20, the new client height, and that on resize PanelM keeps the same size while the bar moves down.